The checksum documentation says the block CRC is always computed with ISA-L's folding kernels. That no longer holds once the Windows build computes it differently. The comment should say which kernel each platform uses, so readers are not misled about speed or dependencies.

The header comment on CCrc32 describes CRC-32/MPEG-2 with polynomial 0x04C11DB7, initial register 0xFFFFFFFF and no final inversion. It says the value is computed with ISA-L's folding kernels at memory speed, and that the byte-table form is the tests' reference. The computation now goes through a platform CRC kernel, CrcMpeg2Update, instead of calling crc32_ieee directly. The Windows build uses a portable slicing-by-8 form, so the ISA-L claim is only true on Linux. I am rewording the comment to name both kernels per platform. The CRC definition, its check values and the remark that the byte table is the tests' reference stay as they are.

The test that compares CCrc32::Compute with ReferenceCrc on random lengths and offsets now also checks CrcMpeg2UpdatePortable against the reference. That way the Windows kernel is exercised even on Linux. I should also check that nothing else in the docs still claims ISA-L everywhere.